The game window opens at a fixed 600 × 510 pixels and cannot be resized. On a high-DPI screen it is tiny, and there is no fullscreen. The info window has the same problem. Game controllers are ignored, so only the keyboard can play.

The window should instead open at a sensible whole-number scale: the one asked for on the command line, the one kept from the last session, or the desktop's own scale, shrunk to fit the screen unless it was asked for explicitly. It should also be resizable and able to go fullscreen, with optional smooth scaling. Buttons should still respond where the player sees them. The window choices the player makes while playing should be remembered, and game pads should work alongside the keyboard.

Today the platform class creates its window at exactly the client size, kWidth by kHeight, with only SDL_WINDOW_SHOWN. It draws labels, buttons and the pause mark in client pixels. The text cache, CachedText, remembers only the string, so a texture is rebuilt when the text changes and never when its size changes. Nothing in the class knows about a scale, a viewport or a controller. The info window is likewise a fixed kInfoWidth by kInfoHeight and copies its texture over the whole output.

The root of the problem is that "client pixel" and "window pixel" are treated as the same thing. Once the window can be larger, resized, or on a display that counts in points, every drawing call and every mouse coordinate needs a mapping. I want one Viewport, vp_, that records where the client lies in the window and at what scale. I also want a rect() helper that turns a client rectangle into window pixels, and a fillRect built on it, so the overlays stay written in client coordinates. Mouse presses map back through the same viewport. Texts are better rendered from the font at the scaled point size than stretched, which is why CachedText gains its points. dropTextsOnNewScale throws the cached textures away when the scale changes, and textScale_ remembers which scale they were made at. Button edges get a line width that follows the scale, so a 3× window does not show hairlines.

For the starting scale I could simply always use SDL's logical-size scaling. But that makes the 1× vs. 2× DPI question and the "fit the screen" rule opaque. Instead, configureWindow takes the WindowSettings from the settings layer plus a scaleGiven flag. A scale of 0 means the desktop's DPI divided by 96, rounded. Unless the scale was given on the command line, it is lowered to what fits the usable bounds, then clamped between 1 and kMaxScale. pixelsPerPoint compares the renderer's output size with the window size. On Wayland or macOS, where the window is already doubled, the desktop scale is then divided back out so the game is not four times too large. The info window reuses that apparent scale and the same smooth setting, letterboxed into black.

What the player changes while playing (F11 or Alt+Enter, F10, dragging the window) should persist, but a one-off command-line scale should not overwrite the saved file. So I track a Changed record separately from window_settings_, and the caller saves only the flagged fields. setFullscreen and setSmooth are public so the shell's keys can reach them. applyScaleMode switches between nearest and linear filtering.

Controllers open lazily into pads_, and failing to init the controller subsystem is only a warning. Keyboard and pad feed one HeldKeys state so a key held on both is not released twice. A stick swinging from left to right produces a release and a press from one SDL event, so those wait in a pending_ deque that pollEvent drains first. Pads must be closed in the destructor.

A test under an X display should open the window at scales 1, 2 and 3 and check the window size is 600 by 510 times the scale. It should also cover a resized window, both sharp and smooth; when not smooth, the viewport scale must be a whole number. Then it should press just inside and just outside each edge of the Command1 button, at client 350..449 by 450..499, converted through the viewport, and expect a hit only inside.